Looking up a string in an older-layout HII database can dereference a missing set of string packs and crash instead of returning no string. Lookups should report "no string" safely. Callers also need a plain token-to-string lookup for the older layout, without the mapping and match logic.

In `StringLookup::GetString`, the `HiiFormat::Older` branch calls `olderPacks_->For(list)` without checking `olderPacks_` first. The code checks the pack it gets back, but not the container, so a null `olderPacks_` is dereferenced. I still need to look at the constructor to see when it stays null. I will move the lookup into a small const member, `GetOlderString(list, token)`. It returns `std::nullopt` when `olderPacks_` is null or `For(list)` finds no pack, and otherwise returns `older::StringInPack`. I could just add a null check inside `GetString`, but that function carries the mapping, match and completion semantics. Other older-layout code probably wants only the raw token string. A separate entry point, declared in the header next to `GetString`, serves both.

`GetString` keeps its `singleQuestion` filter. It still returns nothing when `CompareNoCaseWide` against `match` is non-zero. Tests should cover four cases:
- an older-layout database with no string packs returns nullopt and does not crash;
- a list without a pack returns nullopt;
- a valid token returns its text;
- a mismatched `match` under `singleQuestion` still returns nullopt.

Alongside this, the data-table walk moves into a cursor-based `NextDataTable`. The one-of option scan also stops at a form or another question, so the walk over older data stays bounded.